The renderer redraws gradient-filled shapes from scratch every frame, even when a shape only moves, and a rotated radial gradient is slow to draw. Repeated drawings of such shapes should be reused across frames. Reuse must not change the output. A shape moved by whole pixels should come out the same as a fresh render. A move by a fraction of a pixel should also match a fresh render rather than showing a stale or shifted image. There should be one kept copy per sub-pixel position, not one per frame, so the cache stays small.

Today `swf::Renderer` keeps tessellated geometry per character, and `geometryIsCachedPerCharacter` checks that through `shapes()`. Fills are still painted every frame. For a radial gradient under a rotating, skewing placement matrix, that painting is the expensive part. The plan is to keep a picture of such a costly shape once it has been drawn, and to blit it on later frames. The renderer probably also needs a way to report how many such pictures it holds, so that a test can count them.

The risk is accuracy. A bitmap is only correct at the sub-pixel phase it was rasterised at. If I blit a picture taken at x.3 to a spot at x.55, edges and gradient samples shift by a fraction of a pixel and no longer match a fresh render. So the key has to include the fractional part of the device-space translation along with the character and the rest of the matrix. Whole-pixel moves then reuse a picture, and fractional moves create a new one. Keying on the full matrix would rebuild on every move, which defeats the point. Snapping to whole pixels would drift from a fresh render.

For the test I build a 60×60 stage with one 20-pixel square. Its fill is a radial gradient whose stops go from opaque red to half-transparent blue, so alpha blending over white is exercised too. The placement is rotated and skewed and sits at 10.3, 10.6. I render at 120×120, which is scale 2. A move to 15.3, 12.6 changes only the whole-pixel part: device offsets 20.6, 21.2 become 30.6, 25.2. A move to 15.55, 12.35 lands at 31.1, 24.7, which is a new phase. I build the moves from the first placement's matrix, changing only the translation, so rotation and skew stay identical and only position varies.

One renderer draws the first frame once before the loop, because the picture is only used from the second drawing on. After that, each frame is compared against `renderStage` from a renderer that has never seen the movie. I allow at most 2 per channel, since compositing a stored raster can round slightly differently. At the end the renderer must hold exactly two pictures, one per phase. That pins down both reuse across the whole-pixel move and the split on the fractional move. The gradient-building helpers come from the writer's fill tooling, so I include its header here.